A damaged MP3 can hang playback or make it run far too long. A corrupted frame can switch the format for a moment, for example turning a mono song stereo, and leave a few bytes that never make up a whole sample frame. The song then never finishes, and the next song may not start. Damaged files should either be refused as invalid or play and end within roughly their own length plus a second. Afterwards the engine must be idle, and a good song must still play.

Today `playFile` opens the file through the MCI commands and, when the open succeeds, waits for `audio::Engine` to stop playing. It always waits up to `kPatienceMs`. That catches an outright hang but not a song that drags on well past its length. I am fixing the cause elsewhere: the decoder now drops bytes that are only part of a frame and reports a format change only after the samples from before it have been returned. The engine ends a stream that is left with less than one frame instead of offering it forever. This test file needs a check that pins that behaviour down.

I give `playFile` an optional timeout that defaults to `kPatienceMs`, so the existing tests keep their current behaviour. I chose that over a separate helper so the open, play and wait sequence stays in one place. The new test corrupts `tone660-mono-22k-vbr`, a mono, variable-bitrate song. A damaged header there can plausibly look like a stereo frame, which is exactly the format change that leaves odd bytes behind.

The test makes 10 copies and overwrites 12 random bytes in each, using `std::mt19937` seeded with 19 so any failure can be reproduced. Each copy must either fail to open with `MCIERR_INVALID_FILE` or end within 2000 + 1000 ms, the song's length plus a second. Two hits may land on the same byte, and a hit on the first header may stop the file opening at all; both outcomes are acceptable. At the end, `expectGoodSongPlaysNext` checks that the engine is idle and a good song still plays.